On the serial link, replies to the 0x01, 0x02 and 0x03 requests do not say which request they answer, so a late one can be taken for the next request's reply. Today only clean replies are counted: a reply with a bad CRC pays nothing, so it is later mistaken for an owed one. A reply that arrives when none was owed is never reported, and its value can be handed back as genuine. Echo bytes or another kind's reply can also end the wait early. Such replies should be counted and reported. Any reply whose owner is unsure should carry no value.

Right now CSerialPort keeps this bookkeeping itself. It has per-kind arrays m_owed, m_owedExpect and m_strays behind m_owedMutex, plus an atomic m_unaccounted counter. Send bumps m_owed for kinds that Anonymous() picks out. SettleAfterLateReply waits for late ones and takes the newest. DropStaleInput counts stale replies before dropping them, and OwedBecomeStrays moves debts to strays when the port closes. All of the counting goes through the static CountReplies, and it counts only complete matches. It also stops at the first search that finds no complete reply. So a reply whose header is intact but whose CRC is wrong pays no debt, even though it did arrive. The counts drift, and a later reply gets credited to the wrong request. Nothing records replies that come beyond what was owed. The newest reply is returned as Matched even though it may belong to nobody.

I want the counting as its own class, a ReplyLedger next to MatchReply in the exchange code, and not more arrays grown inside the port. The rules are subtle: who is paid first, strays or owed; when a give-up turns into a stray or a loss; what counts as surplus. As a separate class they can be tested without a serial device. The port will then hold just m_ledger. UnaccountedReplies, ForgetOwedReplies and a new SurplusReplies become thin forwards to it. A new CountReplies fills a ReplyRun that counts garbled replies (header at full length, CRC wrong) alongside complete ones. It notes whether the newest is garbled. It backs off when a whole reply starts inside what looked like a garbled header.

SettleAfterLateReply becomes SettleCountedReply, returning a ReplyMatch. When more replies came than were owed, or fewer in the end, the result is a new Ambiguous outcome with no value. ReadUntil must not treat `need` bytes as enough for a counted kind. Echo bytes or another kind's reply would satisfy it, so it keeps waiting until the run holds at least one reply of the kind. AwaitQuietLine takes a ReplyKind in place of an int. DropStaleInput becomes public so callers can drain input on purpose. The stale replies it finds pay strays and owed debts, and the rest are surplus. I still need to check where the close path's stray handling ends up now that OwedBecomeStrays goes. Callers of ReadReply will need to handle Ambiguous.

Tests should cover several cases. A garbled reply pays its debt. A surplus reply yields Ambiguous and raises SurplusReplies. Echo bytes of the right length do not end a counted wait. Stale input pays strays before owed. A fake header followed by a whole reply counts once.